When the program's form is shown on its scaling stage window, several things go wrong. Controls embedded through the graphics proxy sometimes stay stale on screen: a repaint, a focus frame, or the zoom tool's rubber band never appears. A window the user resizes by hand forgets its scale as soon as a side panel opens or closes. Full screen does not take effect reliably where no window manager carries out the state, and leaving it does not restore the old window. A zoom on a small screen also loses the scale the user asked for. All of these should behave as expected.

TStage wraps the form in a QGraphicsProxyWidget and scales it to the view. SetZoom resizes the window to the form's size times FWindowedZoom, bounded to the screen's available geometry, and then calls Fit. When the form is resized, for example because a panel beside it comes or goes, the event filter calls SetZoom(FWindowedZoom). Nothing updates FWindowedZoom when the user drags the window edge, so a panel toggle snaps the window back to the old scale. I want resizeEvent to store Zoom() into FWindowedZoom. This must not happen while SetZoom itself resizes: a size clipped by the screen would then overwrite the scale the user asked for. I guard that case with a FZooming flag. I also skip full screen and maximised windows, and the case where the proxy has no widget yet. In the same Resize branch, the proxy never takes the form's new size. I set its minimum, maximum and size from the form, so the fixed-size bounds do not clamp it.

SetFullScreen relies on showFullScreen and showNormal alone. Without a window manager the geometry never changes. I remember the windowed geometry in FWindowed, set the screen's geometry after showFullScreen, and restore FWindowed after showNormal. A full-screen change rescales the view, so I notify OnZoomChanged. The enabling of the leave-full-screen shortcut moves ahead of the early return, so it always matches the state asked for.

The stale paint comes from Qt's repaint manager. It drops updates to an embedded form's controls that it believes have already been painted. A static TStage::Update(widget, rect) calls widget->update and also updates the window's proxy with that rect mapped into the window. TPaintedControl's blit, the focus-note helpers and the zoom tool's rectangle should go through it. A test should show the stage at the remembered zoom and check the window size. It should also check that dragging the rope on the stage lands where expected, that a wide resize keeps the form's proportions and stays centred, and that Ctrl+0 yields zoom 1 and is remembered.